Under ThreadSanitizer, work that another thread queues onto the GTK main loop is reported as a data race whenever it touches state the posting thread wrote just before. GLib's internal locking orders these accesses, but the sanitizer cannot see it. We want these false reports gone, while real races in what such work shares are still detected.

Right now post_to_main boxes the std::function on the heap and hands it to g_idle_add_full. The idle callback then runs it on the main thread. The ordering between the posting thread and the callback comes from GLib's main-context locks. GLib is not built with ThreadSanitizer, so TSan sees no happens-before edge, and every capture or shared field written before the post looks racy. Suppressing GLib wholesale or adding a blanket suppression file would also hide genuine races. So I'd rather model exactly this one hand-over. I call __tsan_release on the boxed pointer before queuing and __tsan_acquire on the same pointer at the top of the callback. The pointer is unique per post and lives until the callback runs, so it serves as the sync token.

The sanitizer header and calls must only exist when __SANITIZE_THREAD__ is defined. Otherwise they compile to no-op helpers, and normal builds are unchanged. Clang reports TSan through __has_feature rather than that macro, so the clang build probably still needs a look. A test under TSan should post work that reads data written just before the post and expect no report. A deliberately unsynchronized access after the post should still be flagged.